The end-to-end `--summary` test does not check the line for mirror fill, or for a group whose input has no rows. The unit-level summary test that covered those cases is being retired. Both lines should be checked through the real command line so their wording and counts cannot drift unnoticed.

The DataReport test already runs velkor with `--summary` and checks a truncation line in full, including times and typical interval. It also checks that the output still begins with the "!c" header. The accumulator test SummaryLineInEachEndMode in the report tests built summaries by hand with make_summary and summary_line. It checked zero fill, the start of a mirror line, the start of a truncation line, and the empty group ("0 rows read, … no times, typical interval unknown"). I'm dropping that unit test, so the mirror and empty cases need a home. Putting them in the end-to-end test also covers `--mirror` option parsing and the way several input/output pairs form separate groups.

I'll reuse in.txt into d.avq with `--mirror -4`. I'll also add none.txt, which holds only "!c\n", paired with e.avq. For d.avq I compare only the first 78 characters: "summary: d.avq: 1000 rows read, 2 blocks written, 24 rows added by mirror fill". The clip count and times belong to in.txt and are checked elsewhere. The 24 matches the old unit numbers, probably a 512-row block. e.avq is the last group, so I compare from its label to the end of the output, trailing newline included. If either label goes missing, find gives npos and substr throws, which fails the test loudly.